The command-line scan and rescan write only the index file OUT and drop the words they read from each page. The Search tab of the search page's viewer therefore has nothing to search when the site was scanned from the command line. Scans and rescans run from the CLI should save a full-text search index in a folder OUT.search/ beside OUT, and users who don't want it should be able to turn it off with --no-full-text. A raw scan, which keeps the scanner's own file, should stay a single file. A failure to write the search index should be reported and should make the command fail.

Today `CliCommands::Scan` runs `ScanSite`, builds the index, optionally remembers the scan, and ends with `SaveOutput(index, output)`. `Rescan` ends the same way with `request.output`. Neither keeps the words that the scanner collects, even though the scanner can hold them (`KeepsWords`, `TakeSearchIndex`). Those words are lost once `ScanSite` returns. The settings already carry a `fullText` switch, but nothing on the command line turns it off, and the CLI never reads the result.

I'm keeping the words in a member, `std::optional<SearchIndexData> m_words`, rather than returning them through `FinishedScan`. `FinishedScan` is a small aggregate built in several return paths, and `Rescan` probably reaches the scanner through `ScanSite` too, so a member lets both commands pick the words up the same way. `ScanSite` resets `m_words` once the write has succeeded and fills it only when the scanner kept words and did not abort. An aborted scan is incomplete, and I don't want a partial search index written beside a file that may itself be partial. A separate `SaveWords(output)` calls `SearchIndexWriter::Write` and resets the member. On failure it prints `SaveFailureText` for `SearchIndexFiles::Folder(output)`, so the message names the folder and not OUT. When nothing was kept it returns true. Both commands chain it after `SaveOutput` with `||`, so the words are written only if OUT saved, and either failure gives `kCannotOpen`.

The scan usage text also needs the `--no-full-text` option, with `ScanArgument` setting `settings.fullText = false`. In `Scan` I force `fullText` off when `raw` is set, because the scanner's own file stands alone and a side folder would not belong to it. The early-return paths in `ScanSite` (write failure) still leave `m_words` as it was before the call. I'll check whether that matters, or whether the reset should move above the failure check. Resetting after the write in `SaveWords` stops stale words from carrying over to a later command on the same object.

Separately, `PageTextWatcher` switches from `TrimWhite` to `TrimSpaces` for the title and the `aria-hidden` value. That probably follows a helper rename. I should confirm that the trimming behaviour it relies on is the same.

Tests should pin down several cases. A plain scan writes OUT and OUT.search/. `--no-full-text` writes no folder, and so does `--raw`. An aborted scan leaves no folder. A rescan writes the folder too. When the folder can't be written, the command returns `kCannotOpen` and the error names the folder. The usage text should list the new option.